When code asks for a window by a misspelt name, nothing flags it: the menu command stays disabled or clicking it opens nothing. Tests need a way to list every name that was asked about but has no registered window, so a wrong name fails a test instead of going unnoticed in the running app.

Today `Forms::isRegistered` just returns `factories_.contains(name)`. `Forms::find` looks only in `open_` and returns nullptr. So a misspelt name looks the same as a form that is simply not registered in this build, or not open yet. Many callers pass string literals to `isRegistered`, `show` and `find`, and a typo only shows up as a greyed-out action. I plan to record, on the `Forms` singleton, each asked-for name missing from `factories_`. Each name goes in once, in the order it was first asked, and `resetForTests` clears the list. I am not adding a warning or an assert, because a deliberately unregistered form is a normal case that already just disables a command.

The check in `find` has to be against `factories_`, not `open_`. Otherwise a registered form that is merely closed would be reported. `show` probably reaches one of these paths, but that still needs a look. Alongside this, the callers' literals move to shared name constants. A test should pin down:
- a bogus name asked twice, through `isRegistered` and through `find`, appears once;
- a registered but closed name never appears;
- first-asked order is kept;
- `resetForTests` empties the list.